The fullTextIndexWithoutWorker test changes global full-text extraction pool settings, such as a short start timeout, and the next step inherits them. Each step should run with known default settings so the worker-backed check is reliable and not shaped by earlier leftovers.

Right now the test sets FullTextExtractionPool::settings().startTimeoutMs to 2000 and checks that getOfdText returns an empty string when there is no worker. It then sets only the program path to the vesk-textworker binary and expects the real text. The 2000 ms start timeout, and probably anything else changed earlier in the test, is still active during that second call. So the success path runs with a shortened timeout, which can make it flaky on a slow machine. It also means the check does not test the normal configuration.

I will reset the settings to a freshly built FullTextExtractionPool::Settings() before setting the program path. That is simpler than undoing each field by hand, and it stays correct if more fields are added to Settings later. This assumes Settings is a value type that settings() returns by reference and that can be assigned, which I still need to confirm. The assertions stay the same: the OFD text should read "电子档案\n第二页", and childProcesses() should be empty afterwards. It is probably also worth checking whether later tests depend on the settings being reset at cleanup.